A register's export can carry a sale week: 特売価格, 特売開始日 and 特売終了日, plus 軽減税率対象. Such a list can be imported into the product master, and labels can be printed from a scanner's list of bare codes with --changed-only, --record-printed and --as-of. Today the sale does not carry through that path. A scanner list has only codes, so the master has to hold each code's sale. Printing for a given day should then give the sale price on the sale's days and the regular price again once the sale ends. The print history should keep enough to tell a change from a repeat.

Today the master's upsert writes eleven values per product: jan, maker, product, spec, lot, price, tax rate, tax kind, listed_at, updated_at and updated_by. The print history keeps the same product fields plus printed_at and printed_by. None of this has a place for a sale. When a scanner's codes are printed through the master, the label can only show the stored price. For --changed-only, the history can only say what price was printed, not whether it was a sale price or which day it was printed for. So printing the week's lists day by day cannot make a sale label appear on its first day, and it cannot turn that label back after the last day.

I could work the sale out from the register's list each time, but a scanner list carries only codes, so the sale has to live in the master. I'll give products four text columns: sale_price, regular_price, sale_from and sale_to. The rule for empty cells matters. A price-only list must not wipe a stored sale, so a row whose list said nothing about sales binds NULL and keeps what is stored. A list that does speak of sales says all four, empty where there is no sale, and that counts as a change when any of them differs. I'll add a saleSaid flag on ProductRow to carry that difference. The history gains regular_price and printed_for. Twelve bound values per row at 500 rows a statement is 6,000, and the comment should say so.

One edge is a master created before sales existed. Reading its history must not fail. I'll select empty strings in place of the two new columns when the connection has no sales, which probably means no sale label was ever printed and no days were kept. Another edge is the day after a sale: the label then differs from the history only because the price went back to normal, and that has to count as a 価格変更, not as unchanged. The sale's end day is probably inclusive, so the label should revert only on the following day. That needs checking against the fixture's dates.

The master test helper's rowsOf needs an optional tail, "|sale|regular|from|to", so master tests can write rows from lists with sale columns. Its printout should show a sale after 「|特価」. The importer and the labelling code still need a look to confirm they read these columns the way the test expects.

The new test, saleWeekThroughTheMaster, needs a Shift JIS fixture, pos_sale_week_shift_jis.csv, with four products. The import must report 「新規 4 件」. A scanner list of the four codes is then printed with --changed-only, --record-printed and --as-of on 2026-12-11, 12-14, 12-17 and 12-21. On each day the test pins the counts line, which labels print and in what order (by code and name, with nothing after them), the EAN-13 codes read from every page at 300 dpi, and the whole history as "code price regular day".

The expected days are these. Before the sales, all four labels print as new. On the sales' first day only the chips (128 with 158 regular) and the nuts (498 with 540) change. On 12-17 only the nuts go back to 540. On 12-21 only the chips go back to 158. The tea and the earphones keep their 12-11 rows throughout, which shows that an unchanged code keeps its day. A final run on 12-22 without recording must exit 1 and report 「変更なし 4 行は印刷しません」.